On a long series the change tests hold every value's doubled mid-rank packed at the width the whole series needs: 25 bits a value up to 2^24 values, 26 and more beyond. At these lengths the ranks are the largest thing the method keeps beside the series. I want much less memory per value for the ranks of very long series, while every rank reads back exactly as today. Ties, NaN-bearing series, slice-by-slice sorting, multiple threads and a stop request must all behave as they do now.

Today `packed_doubled_mid_ranks` sizes its `PackedRanks` with `bits_for(x.size())`, so the width grows with the length of the series. `ScoredSeries` keeps those ranks for its lifetime, and the method's notes put them at 3.1 to 3.4 bytes a value. When the sort runs a slice of the value range at a time, `rank_in_slices` takes the ranks object itself and calls `assign_mid_ranks` into it. That fixes one storage layout inside the slicing loop.

The width is needed because a rank must be stored in full. If the sorted indices are cut into pieces of `bucket` values, each piece can record its smallest value and a base rank. A value then needs only its offset from that base, which stays below 2 * bucket. At a bucket of 2^12 that is 13 bits. Reading a rank back means finding the bucket, which a search over the bounds does given the value itself. This is why `ScoredSeries::rank` has to pass `values_.series()[t]` alongside t. I could keep ranks sliced by position instead, but position says nothing about which bucket holds a value, and value-keyed buckets fit the sort I already do. To let a bucketed assigner reuse the slicing loop, `rank_in_slices` should take an assign callback of (order, offset) rather than a ranks object. `doubled_mid_ranks` and `packed_doubled_mid_ranks` keep calling `assign_mid_ranks` through small lambdas.

Ties are the hard part. A group of equal values can start in one piece and run past its end, and the value-based search has to land every member in one bucket with the right mid-rank. A group that overruns its piece therefore becomes a bucket of its own, with offset 0 and its rank as the base, unless it is the only group in the piece. A run longer than any bucket, like many copies of one value, must still come out right. A NaN breaks ordered search over the bounds, so a series with one keeps whole ranks. Below `rank_buckets_from` (2^24 + 1) whole ranks also stay, where they take 25 bits or fewer a value. A stop request must still give an empty result. The notes in `detect_stages` and the method's memory budget change to 1.6 bytes a value beyond 2^24.

The tests must pin down exactness. I compare every `at(t, x[t])` with plain `doubled_mid_ranks` on tied data. That data should include a value repeated far more often than any bucket, a few small repeated integers, and mostly distinct values. Bucket sizes run from 1, where every group is its own bucket, up to larger than the series. Lengths go past 2^21, which probably forces the sliced sort. Each case runs in arenas of 1 and 3 threads. I also check that `bits()` equals `bits_for(bucket)` and that there is more than one bucket exactly when bucket < n. Passing `bucketed_from = 1` lets me force buckets on small inputs.

Separately, I check that below the threshold there is a single bucket at `bits_for(n)` and the read ignores the value passed. A NaN must give a single bucket that still matches `doubled_mid_ranks`. A stopped run must return empty at both a short and a sliced length.